When a drive on a USB bridge drops off the bus and re-enumerates, an open handle to it on Linux becomes useless. The unit comes back with new host, sg and sr numbers, and every command on the old handle keeps failing until the program closes it and opens the drive again. The handle should instead keep working: when the same unit reappears at the same physical place, commands on the existing handle should reach it again, and an exclusive handle should still hold it exclusively. Drive letters should not be reshuffled by this. Programs ripping through long jobs lose their work over a brief bridge reset otherwise.

Today a handle from OpenNode is simply the sg descriptor, and commands go straight to it. A LinuxDrive is identified only by its HCTL and its generic and block node names, and the letter map in Rescan is keyed on exactly that string. When a USB unit re-enumerates, all three change, so the old descriptor talks to nothing. The drive shows up afresh, and nothing ties the open handle to it. CheckNodeAddress already notices a replugged node at open time, but that only lets us refuse. It does not let us recover.

To follow the unit, I need a way to recognise it after it comes back. The HCTL is useless for that, so LinuxDrive gets strPlace, the sysfs path up to the SCSI host (the USB interface or controller), which survives re-enumeration. It also gets strSerial, from the serial number VPD page and the USB serial, to tell two identical units apart. The sysfs reader still has to fill both in. FollowDevice then matches on place plus vendor and product, opens the new generic node, and re-holds the block node for an exclusive handle. It refuses with a reason while the unit is absent, or when the handle's device never left.

Because the handle value is the original fd, I cannot just swap descriptors. I keep a per-handle OpenedDrive in m_opened holding the drive as now attached, the exclusive flag, and nFd, the descriptor commands go through. CommandFd resolves that descriptor. The first descriptor stays open after a follow, so the kernel cannot hand its number to another open and make two handles collide. CloseDevice must therefore also close the followed descriptor when nFd differs from the handle, alongside the existing block hold and lost-command cleanup. OpenNode records the entry under m_mutex once a handle is valid.

SG_SET_FORCE_PACK_ID currently happens inside SgSubmit on every write. A descriptor opened by a follow needs it too. It is a per-descriptor setting, so it belongs at open time rather than per command. I am moving it into its own kernel call, SgForcePackId, and a ForcePackId helper that runs right after CheckNodeAddress. If it fails, the fd is closed and the error reads "cannot make <node> answer each command by its own id: …". SgSubmit then only writes.

I am factoring the letter key into LetterKey so that one definition is used everywhere. The key itself stays HCTL plus node names for now. Letters are documented as unaffected by following, and the handle is what moves, not the letter assignment. Other edge cases need care. The first is a command lost in the driver on the old descriptor, tracked by pack id in m_lostHandles. Another is a unit that returns elsewhere or as a different product, which must not be followed. A third is the exclusive block hold being busy on the new node.

Tests with the fake kernel should pin several things down. SgForcePackId must be called on open, and a failure must reject the open with that message. SgSubmit must no longer set it. After the device disappears and a rescan shows the same vendor and model at the same strPlace under new nodes, commands on the old handle must go to the new fd. Close must release both descriptors. A handle whose device never left must not be followed.